When the app lists the processes holding a folder, it can only give each holder's process ID. It cannot say which user owns that process. Users need the owner's login name so they can tell their own processes from other users' processes. If the system has no name for the user, the numeric ID should be shown instead.

Right now this file only knows the effective user: userName() reads the environment and falls back to geteuid() as a number. The holder listing (ProcessTable, with its new folder scanning) will want to name the owner of each process it finds. That lookup runs on worker threads, so plain getpwuid is not an option, because it returns a pointer into static storage that another thread may overwrite. I'll add userNameOf(uid_t) built on getpwuid_r, with a fixed 16384-byte QByteArray as the scratch buffer. It returns pw_name decoded with fromLocal8Bit. If the call fails, finds no entry, or the name is null, it falls back to QString::number(uid), which matches what userName() does.

I'm not going to grow the buffer on ERANGE. An oversized entry just ends up as the number, which is acceptable here. The header needs the declaration, and sys/types.h for uid_t. For tests, I'll check that userNameOf(geteuid()) gives a non-empty name. I'll also check that an unused uid comes back as its decimal string.